The namespace that holds the evaluator's user-facing text constants (error payloads, path labels) is currently `orvalin::eval_text`. It should be renamed to `orvalin::eval_texts`, and every reference should be updated so the evaluator builds and behaves exactly as before.

The header that defines the text constants opens and closes `orvalin::eval_text`. It contains the error strings and the path labels such as `kPathInput`, `kPathOutput` and `kPathContext`. In `Evaluator::evaluate_parallel`, two error paths refer to that namespace. The first is when a branch is refused, which reports `kBranchNotStarted` along with the refused value. The second is when a branch outcome has no result, which reports `kBranchPanicked`. The rename means changing the namespace declaration and its closing comment in the header, then updating these two qualified names. No using-alias is left behind, so there is still exactly one namespace name.

The strings and control flow stay the same. The only change is qualification. After the rename, the build has to compile cleanly, and any remaining `eval_text::` use elsewhere in the project still needs a search and fix, because each one would fail to compile. For tests, the parallel-branch error messages should still be exactly the same text. The existing tests for the not-started and panicked branch cases should pass without changes.